The test that checks whether a full filesystem leaves the exclude file untouched is too weak. It does not really fill the disk. It only writes about 40000 bytes of patterns, so a rewrite that appends in place or reuses a partial page could still succeed, and the test would not catch it. I want the test to fill the space for real, so that both a fresh copy and an in-place append fail. Then "hide" must report NoSpaceLeft and leave the old content intact.

Right now FullFileSystemKeepsOldContent mounts a small filesystem over the info directory. It writes exclude content built from "pattern-N" lines until the size reaches 40000, then expects `hide new` to fail with "error: NoSpaceLeft". Nothing makes sure the rest of the mount is actually used up. If the content ends partway through a page, an append of one line can fit in the slack of the last block. Whether a new temp file fits depends on how much room is left. So the test does not pin down the claim that the old content survives when there is no room at all.

I'll size the exclude content to exactly 16384 bytes, which is whole 4096-byte pages. I truncate the pattern lines to one byte short and end with a newline, so the file stays valid line-wise and leaves no tail slack. Then I open a "filler" file and write 4096-byte pages with a flush after each, until the stream fails, which takes the remaining space. Because the filler stays in the directory, the expected entries become {"exclude", "filler"}, and I need to add <fstream>. The assertions stay the same: the error text, unchanged exclude content, and no leftover temp file.